The text panel's commands work out what kind of object a label is by comparing its raw Tag string against literals such as "barcode" and "postnet". Other code does the same, so the rules can drift apart. The empty-caption placeholder should follow the design's single notion of object kind.

Right now TextPanelCommands::placeholderOf takes a QString tag and checks it against "barcode" and "postnet". Anything else gets "Text Placeholder". setCaption passes label.Tag into it whenever the trimmed typed text is empty. The tag-to-kind mapping also sits inside Design::kindOf(ElementRef), and the panel, the painter and the removal question each repeat pieces of it. I'm pulling that mapping out into a static Design::kindOf(const LabelPart&), so placeholderOf can take an ObjectKind and setCaption can pass Design::kindOf(label). I prefer this to keeping string compares here because one classifier keeps the panel, the painter and the document in agreement.

The behaviour has to stay the same. Barcode gives "Barcode", Postnet gives "Postnet", and every other kind, including text, square, circle, line or an unknown tag, falls through to "Text Placeholder". The header declaration of placeholderOf needs the new parameter type, and any other caller probably needs a look. A test should clear the caption of a barcode label, a postnet label and a plain text label with whitespace-only input. Each one should get its placeholder, and the "\r\n" line-break conversion should still apply to text that isn't empty.